The capacity test writes and deletes its own files in a volume's root, such as "E:\VCAPTEST*.tmp". Today the Platform contract does not say what happens when a name there is already taken by something that is not a plain file: a folder, a symbolic link or junction, a pipe or a device node. Creating, listing or deleting could then reach, or wait on, something that belongs to someone else.

The contract should promise that root names are never followed through links. The tool must be able to tell what kind of thing has a name before it acts, and must leave anything that is not a regular file alone.

Right now CreateFile is described only as CreateFileA with Win32 paths. FindFiles promises "normal files" matching the pattern, without saying what that excludes. There is no way to ask what a name in the root is without opening it. A caller that opens or creates an existing name could follow a link to another place, or block on a pipe. The Linux DeleteFile unlinks by path whatever non-folder is there.

I want the interface to state the rules, so that every implementation and the test fakes agree. CreateFile with kFileFlagOpenReparsePoint opens the name itself. kCreateNew either creates a fresh regular file or fails with kErrorFileExists, and it never opens what is already there. This is better than listing first with FindFiles and then creating with kCreateAlways: the list can go stale, and kCreateAlways would overwrite or follow whatever has the name. I also want FindFiles to spell out that it drops folders, links, pipes, device nodes, hidden and system files.

I am adding GetFileAttributes with lstat-like meaning. A link reports kFileAttributeReparsePoint, and anything that is neither file nor folder reports kFileAttributeDevice. A missing name gives kInvalidFileAttributes with kErrorFileNotFound, or kErrorPathNotFound when the volume is gone. Any other error means the kind is unknown, and callers should treat that as "don't touch".

Other code has to follow. The Linux platform needs a GetFileAttributes built on lstat. Its DeleteFile should check the name with fstatat and refuse non-regular files with kErrorAccessDenied. Its CreateFile still needs a look to make sure it honours these flags. The constants need defining, and CheapTestFiles needs the override, kCreateNew semantics and real error codes. Tests should pin down that kCreateNew fails on an existing name, and that a symlink, a folder and a pipe each report their proper bit.